The history window fetches the client context through the process-wide CClientContext::Get() every time it needs the view history or the encyclopedia, and it treats a missing context as a normal case. Its sibling views have the same habit. The windows should instead work with the context they belong to. That keeps their dependencies explicit, lets them be built against a test context, and removes null-context branches that hide mistakes.

Right now CHistoryWin::Records() and OnGoToItem() each call CClientContext::Get(), check it for null, and then read GetViewHistory() or GetEncyclopedia(). The window also gets its HTMLayout data loader from somewhere outside itself. That ties it to a global and makes it impossible to build against a substitute context. The other list and search windows (bookmarks, blanks, search results, the search registry, the encyclopedia window) follow the same pattern, so I'll change them all the same way. Each one gets a constructor taking a CClientContext& and an IViewHost*. The constructor passes context.GetDataLoader() to the CHTMLayoutWin base (the encyclopedia window passes it to its navigator and selector instead) and stores the reference as m_context.

I'm choosing a reference over a pointer because a window without a context makes no sense. With a reference, the null checks go away instead of turning into a different kind of null check. Null results from GetViewHistory() or GetEncyclopedia() are still real cases and stay guarded. The header has to declare the new members, and whatever constructs these windows has to pass the context and host, so those call sites still need a look. A test should build the window over a stub context and confirm that Records() returns that context's history records, or null when the context has no history.